The command line's document mode still assembles its own conversion from a bare translator and a code page codec, with two report kinds of its own (unconvertible characters and conversion errors) and its own wording for them. The rest of the tool goes through the shared conversion pipeline, so the two paths can drift apart in what they convert and what they report. Both the single-threaded and the parallel document runs should use that pipeline and give its reports in document order. Separately, a parallel run with many jobs under an address-space limit (`ulimit -v`) should not fail just from the threads' stacks.

Today `DocumentRun` takes a `Translator` and a `Codec` and hooks two callbacks on its `DocumentConverter`: `onUnconvertible`, for a character code page 932 cannot hold, and `onConversionError`, for a `Diagnostic`. Each is formatted by its own free function, `unconvertibleReport` or `conversionErrorReport`. The parallel run repeats this. Each `Worker` owns a `Codec`, a `Translator` and a converter that shares one `DocumentText`. Its `LineReport` holds a flag, a code point and a `Diagnostic` side by side. The main thread's codec formats the reports at the end. The pipeline used elsewhere already yields a single `Report` kind, so I want document mode to consume that. It should use the `TextConverter` interface and `SystemData::newConverter()` for the per-thread instances.

With that, `LineReport` becomes a line number plus a `Report`, and one `documentReport` formatter serves both runs. The two old report functions and their declarations can go. The codec no longer has to reach the parallel run at all, and neither do the shared `DocumentText` nor the `codec_` member. The carried state becomes the converter's `SystemState` throughout `Worker::translate`, `LineMark`, `Block` and `translateBlock`. I still need to check that `DocumentConverter::convertLine` and its callers agree with its new `continuation` argument.

One assumption doesn't carry over. The workers start every block in `CarriedState{}`, on the grounds that a line usually ends outside capitals, quotations and passages, and that default state is what a fresh translator holds. For an arbitrary converter I can't count on a default-constructed `SystemState` being its fresh state. So I'll ask the converter itself: save its state, `reset()` it, read the state, then restore the saved one. I'll store that as the assumed start and also as the initial `trueState_`. Tests should be able to set a deliberately wrong assumed state, so every block gets corrected when its real start is known. For that, `finishOldest` must not give the oldest block its true state in that mode, which is why that branch checks whether an assumption was set.

The thread stacks are the other problem. With `std::thread` each worker gets the system default stack, which the comment I'm writing puts at 8 MB. At up to 64 threads that is about half a gigabyte of address space, which `ulimit -v` counts. `std::thread` has no way to set a stack size, so I'll switch to `pthread_create` with an attribute sized from the shared limits header. Sanitizer builds get four times as much, since their frames are larger. A C entry point can't take a lambda, so each thread gets a small record holding the run and its worker, passed through a static `startWorker`.

The edge cases sit in that loop. Threads receive pointers into `starts_`, so I reserve it to the number of workers beforehand and it never reallocates under a running thread. When `pthread_create` fails, the existing fallback stays: pop the unused record, stop starting threads, and let the started threads and the main thread do the work. The attribute is destroyed either way, and the destructor joins with `pthread_join`.

Tests should pin down three things. A parallel run's Braille and reports must equal the plain run's for the same input. That must still hold with a wrong assumed starting state, so the correction path is exercised on every block. And reports of both former kinds must now come out as pipeline reports at the right line numbers, in document order.